The upload command reads its project settings (Ziel, FtpServer, FtpUser, FtpPath, TnPath, PicPath) by passing raw key strings to the project one at a time. A typo in any of these strings compiles without complaint and silently yields an empty value. The command should read its settings in a checked, typed way, like other parts of the code that are moving that way, while keeping its behaviour and messages unchanged.

Today runUploadCommand calls project.textValue with literal names such as "Ziel", "FtpServer", "FtpUser", "FtpPath", "TnPath" and "PicPath". Nothing checks those strings against the settings table, so a misspelt key just returns an empty string. The gallery run and SaveParam are being moved to a typed ProjectSettings snapshot built by ProjectState::settings(), where each table row maps to a member pointer. I want upload on the same footing. I take the snapshot once and read settings.ziel, ftpServer, ftpUser, ftpPath, tnPath and picPath from it. I could add named getters on ProjectState, but that would duplicate the table. One snapshot keeps every read consistent and lets the compiler catch a wrong name.

The behaviour must not move. An empty target still stops with the Ziel message, and an empty server with the FtpServer message. galleryUploadFiles gets the same three values as before. The comment about an older project holding a password in the address still applies, since ftpServer holds the raw stored text. One thing still needs a look: settings() fills text fields from the stored values, so they should match what textValue returned, including the whenEmpty defaults. A test should load a project with these keys set and compare the file list and error exits with the earlier output.